The rounding tests for ArrotondaPari and ArrotondaVia cover only a hand-picked table of cases. That leaves the hard inputs untested: values of very different sizes, and values a hair away from a half at the kept decimal place. For those, the binary value and its 15-significant-digit decimal form can fall on different sides of the half. The header states the rule in terms of the decimal text, so both functions should be checked against that rule over a large, reproducible spread of inputs. That includes negative values and negative decimal counts.

Today the test file has one table test, TabellaDeiCasi. It checks a list of value, decimals and expected results for both rounding modes with EXPECT_DOUBLE_EQ. That confirms the obvious cases. It says nothing about where rounding rules usually break: a value like n + 1/2 units of the kept place, nudged by one or two ulps. There the double is just above or below the half, while the value written to 15 significant digits is exactly the half. The header defines the rule on that text, so the text decides and the binary does not.

I want an independent reference that follows the stated rule literally, the long way, with no shared arithmetic tricks. First it formats the absolute value with %.14e, which gives 15 significant digits. It collects the digits and reads the exponent. It works out how many digits are kept, esponente + 1 + decimali. If that is 15 or more, nothing is cut and the value comes back unchanged. If it is negative, the result is zero. Otherwise it splits the digits into the kept part and the rest. It rounds up when the rest is above half, or when it is exactly half and either the mode is away-from-zero or the last kept digit is odd. Carries ripple through the digit string, and a leading "0" gives room for 9…9 to roll over. The result is read back with strtod and a power-of-ten exponent, and the sign is restored. A zero result comes back as plain 0.0 so it matches a function that returns unsigned zero. I compare with ASSERT_EQ rather than DOUBLE_EQ, because both paths should land on the same nearest double.

For inputs I use a fixed-seed mt19937_64 so any failure reproduces. On even iterations the value is 10 raised to a uniform exponent in (-6, 9). On odd iterations it is (k + 0.5) / 10^decimali for k below a million, moved one ulp toward zero or toward +∞. When i % 8 == 3 it takes a second step up, which lands it two ulps away. The sign is flipped at random, and decimali cycles through -1 to 3. Each iteration checks both modes, and the failure message prints the value and the decimals.

Edge cases I care about are these. At decimali = -1 the kept digits can be fewer than zero, which goes through the tenute < 0 path. Carries can lengthen the integer. Some values round to zero. A rest of exactly "5" followed only by zeros is the one case that counts as a true half.

The test needs cmath, cstdio, cstdlib, random and string. It runs 400000 iterations, which should stay quick. It is a pure unit test, so nothing else in the project has to change for it.